Today, constraint rows that index a decision variable with a tuple written inside the reference are left to the slower general road. Examples are Ship[<d.product>][<d.plant>][k] over keyed tuple sets, or y[<p.a, p.b>][k] over a set of whole tuples. Models that index by keys or by whole members this way are common, and they should take the direct column road. The result must be the same as the general road's. A tuple value that is not a member of the variable's index set must still be reported as an error.

Right now var_ref in the compiled row program accepts only Fixed, Table, Arith and Dynamic index shapes. When it meets a tuple_literal index it returns nullopt, so the whole constraint falls back to the general road. My plan is an Evaluated index kind. It holds a table of positions, one per combination of the loops the index mentions. Each entry is built by asking the evaluator for the index value, through _index_value, the same way the general road reads it, and then mapping that value through layout_position. Reusing the evaluator means I do not have to reimplement tuple construction, key projection and member lookup inside the compiled path. The table is filled once, so the per-row cost stays a table lookup.

I want this only where it is safe. That means the caller passes evaluated=true, which happens where a reference stands alone as a term or as an evaluated operand. It also means the layout has more than one dimension and no param-value resolver is installed. A value that is not a member of the set must count as a miss. It must not be a silent zero, so the table entry is left empty and the miss surfaces as an error, as it would on the general road.

The tests need a model that mixes a keyed set (Products, Plants and Demands, each with key fields) with a plain tuple set (Pairs). Its references put the tuple index beside loop indices and beside an arithmetic index like 3 - k, inside both sums and plain terms. They should match the general road. A second case needs a Q containing <2, 2>, which is not in Pairs. That case should fail after rows have been written, to pin down that the miss is reported and not swallowed.